Exporting a project writes its pictures without checking them. Bytes that are not a picture, such as a file whose header claims more than it holds, go out as if they were. On a folder export (10108) every picture is written twice: first into the scratch export folder, then copied on into the chosen folder. A picture that exists nowhere is only found after the others have been written. Each picture should be written once, straight from where it lies into where the export puts it, and only when its bytes are a picture. Anything else should be named, and the export should fail.

Today `CopyImages` creates the images folder under `request.exportFolder`. It checks each named picture against the working folder's layout folder and copies the present ones at once with `CopyLayoutFile`. It then hands the absent ones to `CarryKept`, which does three things: it brings back those held in the project's file through `m_restore` and copies them with `CopyLayoutFile`, it inflates those kept in archives with `asTheyCame` set, and it names whatever was not written. Nothing looks at a picture's bytes, so a truncated or mislabelled file travels into the export. For 10108 the export folder is "export_temp", and the whole tree, pictures included, is copied into the target afterwards.

I want one notion of where pictures go, kept on the `Request`. It defaults to the export folder in `ReadRequest`, and `ExportToFolder` points it at the target once the request is read. That way the 10108 pictures skip the scratch folder entirely. Because they land in the target before the rest of the site is copied there, those writes should not sync one by one. I mark them `sync: "caller"` and let the final copy sync once. Whether that final copy then rewrites the images folder, or leaves the pictures alone, still needs a look in the copy step.

The working-folder pictures cannot keep going through `CopyLayoutFile`: that path has no notion of judging bytes. I give the picture its own copy call through the file-system receiver with `"picture": true`. That receiver judges the first bytes the same way an archive's entries are judged, and answers with a `"why"` when it refuses. A reply with `"why"` goes into the not-written list. Any other failure fails the export outright, as before. I also check that source and target stay strictly inside the layout folder and the pictures' folder before asking for the copy. For the archive pictures I switch `asTheyCame` to `outgoing`, so they are judged too. A refused entry must now count as not written even if a file happens to exist at its address, so the reason lookup moves ahead of the existence test.

I split `CarryKept` in two. `FindMissing` only works out where each absent picture lies. Pictures restored from the project's file join the present list instead of being copied on the spot. Kept ones are grouped by archive. Ones gone from everywhere are reported as not written. This lets a picture that exists nowhere fail the export before any picture is written. Once every source is known, the present ones are copied, the archives are inflated, and a shared `NameNotWritten` logs the names and fills `m_notWritten`. That list is how 10108 reports `picturesNotWritten`. I keep "missing from the project's file" meaning stays missing, untouched.

The header needs the new declarations and has to include `ProjectImages.h` for `LeftOut`. The file-system receiver's `CopyFile` has to learn `picture`, `why` and the caller-synced mode. The unzip side has to accept `outgoing`. Its comments also need to say that pictures are written once, straight, and only when they are pictures.

Tests should pin down several cases. A working-folder picture whose header claims more bytes than the file holds is named with its reason, fails the export, and shows up in `picturesNotWritten` for 10108. The same holds for a bad entry inflated from an archive, even though the unzip leaves a file behind. A picture missing from everywhere fails the export with no picture written. A restored picture is copied exactly once. For 10108, pictures appear in the target without passing through "export_temp". A plain export still writes into its own export folder.